Picture buttons defined in a panel file never show the image the definition names; they show only a tooltip. They should display that image, found beside the program just as toolbar icons already are, and show their label when it cannot be read.

Today `LoadImage` in the toolbar code does its own image lookup. It returns an empty icon for a null or empty name, turns backslashes into forward slashes, and resolves a relative path against `QCoreApplication::applicationDirPath()`. Then it reads the file with `QImageReader`. Picture buttons need exactly this lookup for the image named in their control definition, and copying it would leave two versions to drift apart. So I'm moving it into one shared `ReadProgramImage(const std::string&)` in the canvas/bitmap file, which returns a null image when the file can't be read. `LoadImage` becomes a thin wrapper that passes an empty string for a null pointer and still makes an icon only from a non-null image. That drops four Qt includes here.

The old early return for an empty name must survive, so an empty path has to give a null image rather than resolve to the program's folder. On the button side, `ApplyControlDef` sets the image, and the widget starts in text-only style so the label shows until an image arrives. Tests should check that toolbar icons with relative and backslashed paths still load, that a null or empty name gives an empty icon, and that a button whose image is missing shows its label.